Each convolver stage currently multiplies an input spectrum into every one of its P accumulators with a separate kernel call, one product per partition per block. For stages with three or more partitions this is a lot of kernel traffic for one job. Those stages should multiply a frame into all their accumulators in a single sweep. The output must stay identical: primed from the first sample, correct across every ring position, and correct again after input is requested.

Right now a stage keeps its impulse spectra and accumulators as linked spectrum nodes. Each block it queues one convmult or convmultadd per partition, plus a separate output node. For long stages that is many small kernel launches. I plan to add a ring mode for stages with at least kRingPartitions (3) partitions. The impulse spectra go into one contiguous buffer, and the accumulators go into a ring of P + 1 spectra spaced 2N + kORVELSpectrumStagger doubles apart. The slot after the live ones is the one being played. A single ring kernel then walks the whole ring. I prefer a contiguous ring to batching over nodes, because one handle with offsets lets one kernel address everything. That only works while 8·stride·(P+1) fits within kORVELMaxOffset, so larger stages fall back to the node path.

The destructor has to release the two new buffers. Init must zero whatever the output handle is. The output path needs to know which mode it is in through usesRing(). In the convolver test I want a response whose partitioning gives stages of 3, 3, 3 and 2 partitions. That covers both modes in one convolver, and the test checks usesRing per stage. A constant input at two levels, long enough to cycle the ring head many times and fed in uneven block sizes, should settle on level times the sum of h right away. Calling requestInput between runs checks that nothing goes wrong on reset.